Several test files each keep their own copy of the same event-loop waiting loop, and several more repeat the same code that reads a string array out of a JSON report. The copies should be shared so that each test stops duplicating it and any fix lands in one place.

Here, pumpUntil sets up a 5 ms QTimer so the event loop keeps waking up. It then calls processEvents with WaitForMoreEvents until `done` returns true or a 10000 ms QDeadlineTimer expires, and it returns `done()` at the end. Another test carries a copy of this that is the same line for line. I plan to make the local pumpUntil a thin wrapper over a shared waits::pumpUntil from common/waits.h and pass the same 10000 ms, so the time-out does not change. Keeping the local name means no call sites in the test need to change.

I still need to check that the shared version keeps the periodic wake-up and the final re-check of `done`. Without them a test could hang, or report failure right after the condition becomes true. In the same change, the argument-reading helpers in other tests switch to testing_support::jsonStrings, so those tests need no changes to their assertions.